The import tests that run an ImportThread on its worker each carry their own copy of the loop that mimics the progress dialog. That loop sets the questions, starts the thread, polls HandleRequest with short sleeps until the thread is done, waits for it to end and reads the job status. The copies have drifted: one helper gives up after 20000 polls, another after 60000, and one test inlines the whole loop. Several tests also repeat the same lines to store a card under a given id. We want one shared way to do each of these, so the tests stay consistent and read simply.

In this test file, RunWithQuestions takes a ScriptedAnswers. It sets it as the thread's questions and returns -1 if Start fails. It then calls HandleRequest(nullptr) once per millisecond, up to 20000 times, until IsDone, calls WaitForEnd and returns GetJob().GetStatus(). Another test file has a near-identical RunWith that takes any ImportQuestions and allows 60000 polls. A concurrency test writes the loop out inline with the 20000 bound and ASSERT_TRUE on Start. The intent is the same in all three places, but the bounds differ. A slow machine could therefore time out one test and not another, and nobody would see why.

I'll put a single RunImportThread in the shared test header next to WriteBytes and ReadBytes, in the test namespace, taking ImportQuestions& so ScriptedAnswers and the custom question classes all fit. I'll use the larger bound of 60000. It only caps a test that hangs; a normal import exits as soon as IsDone is true, so the bigger limit costs nothing when things work. A base-class method on ExchangeTest would also work, since the concurrency tests' fixture derives from it. A free inline function lets any fixture use it. The header then needs chrono, thread and ImportThread.h, and the file with RunWith can drop its own chrono and thread includes. This file loses RunWithQuestions and calls test::RunImportThread at its four call sites.

One difference to note: the inline loop asserted that Start succeeded, while the helper returns -1. That still fails the EXPECT_EQ against kImportFailed. The test would continue into the message checks instead of stopping, but it fails either way.

While in the shared header I'll also add StoreCard(id, front, back) to ExchangeTest. It wraps ParseCardId, sets Front and Back, and calls InsertFlashCard with its ASSERTs, replacing the repeated blocks in the stale-check and concurrency tests and in FileChangedDuringTheImportPass. No new test is needed, since behaviour doesn't change. The existing question, cancel, progress, file-changed and busy-database cases must still give the same statuses, asked lists and counts through the shared helper.